A focus sweep can keep a frame taken at the previous step's focus. This happens when frames lag the motor or arrive more slowly than the settling pause. Each kept frame should show its own step's focus, and a test needs a fake camera with a focus control to prove it.

The test fake camera always returns nullptr from ProcAmp(), so the capture graph tests can only cover the manual path, where the user turns the focus wheel. The sweep path never runs in them. To reproduce the stale-frame problem, the test setup has to be able to hand the camera a VideoProcAmp. The test's lagging focus motor then delivers the in-flight frame at the moment Set is called. The collector fix itself resets m_seenTime to the stored frame time right after the move. That way a frame that arrived while the window thread was busy does not count toward settling.

I add a shared_ptr procAmp to FakeCameraSetup, defaulting to empty, so existing tests still see a camera with no properties. ProcAmp() returns the raw pointer, and SharedProcAmp() returns the shared one, probably because the collector or session holds the control by shared ownership. The new test should check that the three kept frames show stripes matching focus 0, 45 and 90, and that focus ends back at 45.